The headless `qjlang process` command still runs a project by loading the add-in's whole window object, filling in its text boxes and check boxes, ticking list rows by parsing their display text, pressing its button, and then fishing the outcome out of the window: the stop reason from the last popup, the save error from a window accessor. The command should run the same processing directly from its flags, using the same defaults the window loads, with the same summary, JSON, logs, diff and exit codes. Headless behaviour should not depend on how the window is laid out.

Today `process_Project` calls `load_Window` and gets back a window and its `ConsolePort`. It then writes the flags into the controls: `Text_ProjectLanguage`, `Text_ProjectName`, `Text_LanguageFile`, and the check boxes through `to_Check`. `select_Components` marks rows of `ListBox_Components` by feeding `row.Text` through `component_OfRow`, which turns "Form1 (FRM)" into a name. After `cmdProcessProject` it reads `last_Run()`, `ReplacedLog()`, `IgnoredLog()` and `last_SaveError()`. It takes the reason a run stopped from whatever popup the port saw last. Then it resets the window so the database and logs are freed before saving. Every headless result passes through GUI state, and the command breaks whenever a row's label or a popup's wording changes.

The run now has its own options and report, so I want to build those directly. For each setting I use the flag when it is given. Otherwise I use the value the window would have loaded: `get_Simulation`, `get_ProcessComponents`, `get_ProcessSourceCode` and `get_DeleteLan` from config.ini. The project name comes from `project.Name()`. The language file falls back to `default_LanguageFile` over the project's folder and name, and to "QJ_Language.lan" when that lookup fails. Lookups that can throw go through `skip_Errors`, the way the window tolerates them. The components come from `listed_Components(project)` and are matched by name, not by parsing labels. Keyword lists come from config.ini, and any warnings go straight to stderr with a "qjlang: warning:" prefix, since no window pops them up. Nothing is stored back into config.ini. I could keep the window and only give its rows a real key, and the window is gaining such a key anyway. But the window would still do its loading and UI bookkeeping for a run that needs none of it, so driving the run itself is cleaner.

The run needs a port and a display, so I build `RunState` from a `ConsolePort` answering with `--yes` plus a headless display, and call `ProcessingRun(state).run(options)`. I keep that state inside a block, so its database and logs are gone before the project's files are built for saving, as the window reset did before. The per-component hook that sets each component aside, and the keyword matcher, become option callbacks.

There are some edge cases to keep. If `--component` names match no listed component, I must return nullopt before taking the language-file lock or snapshotting. A language file that trims to empty takes no lock. A simulation takes no diff snapshot. A stop with no reason still reads "the run stopped", and the report's `stop_reason` replaces the popup scraping. For a failed save, the message now comes only from `failed_files`, with the generic "could not be written" wording as the fallback. `SharedModules::prepare` and `record` have to accept the options and the run's database instead of the window, and that class still needs a look.

The report's fields change from camelCase to snake_case, so `to_Json`, `print_Summary` and the final exit check in `process` have to follow. The JSON keys themselves must stay exactly as they are, because scripts read them.

Tests should check the following. Config.ini defaults apply when flags are absent, and flags override them without rewriting the file. The default language-file name is derived from the project. An unknown `--component` gives the no-match result. A declined or failed run reports its reason. The JSON keys and summary text are unchanged. Keyword-list warnings reach stderr.